Every korvane invocation currently deletes the fill files that a killed or crashed free-space fill left behind, whatever the command: a dry run, `volumes --json` run by TAB completion, `settings` or `log`. Commands that only look should not remove anything from a volume. Deletion should happen only when korvane is about to shred free space, meaning a real `freespace` or `schedule run`. Every other command should leave the files in place. It should tell the user how much space they take, where they are, and which `korvane freespace` command on that volume gives the space back.

Today `removeLeftoverFills` walks each offered volume's free-space folder. It opens the folder with `O_NOFOLLOW` and checks that this user owns it. It takes `LOCK_EX | LOCK_NB` so it skips a folder that a live fill holds, and re-checks that the name still points at the same device and inode. Then it unlinks every regular fill file, counts the blocks of files whose last link it dropped, and tries to `rmdir` the folder. The dispatcher calls it after its version check, before the switch on the command. That is why a dry run or a completion helper quietly deletes files.

I want a look-only twin that finds the same leftovers, with the same ownership, lock and identity checks, and measures them without unlinking or rmdir. The code already has one loop that does all the gating, so I'll fold it into a private function in the anonymous namespace that takes a `remove` flag. `removeLeftoverFills` and a new `findLeftoverFills` become thin wrappers. Copying the loop would let the two paths drift apart. When only looking, a shared lock is enough: a live fill holds the folder exclusively, so `LOCK_SH | LOCK_NB` still fails on it, and two look-only commands don't block each other. The bytes count stays the one for files with `st_nlink == 1`, which is what removing them would give back. In find mode `folderRemoved` stays false.

The message has to name the volume so the user can type `korvane freespace <volume>`, and the folder path alone doesn't give that. So `LeftoverFill` gains a `mountPoint`, filled from `v.volume.mountPoint`, defaulted so existing aggregate inits still compile. The dispatcher's call moves into a small cli helper. It decides whether this command line shreds free space now: `freespace` without `-n`, or exactly `schedule run`, never with help or version. In that case it removes and prints `leftoverFillLine`. Otherwise it finds and prints a notice with the quoted folder, the byte count and the command to run.

Tests should pin down that finding reports the full 4 MiB across both files and the mount point, and leaves both files in place. Finding must report nothing while another descriptor holds an exclusive lock on the folder. Beside that, a parameterised command test on a real volume should check that only a real freespace and `schedule run` remove the files. Dry runs, `volumes --json`, `settings` and `log` must leave them and print the hint.